The stats window's placement rule lives inline in frmPlot::PlaceStatsWindow, mixed with Qt window code. Its cases, which are beside the plot on the right, else on the left, else at the screen edge, with the top kept on screen, can only be checked by moving real windows around a real screen. That makes the GUI test slow and dependent on the screen it runs on. The rule should be a plain calculation that can be tested on its own. The window then only applies the result, and its GUI test only confirms that the window follows the rule.

PlaceStatsWindow works out the spot itself. It starts 8 pixels right of the main frame at the frame's top. If the stats frame would run past the available area's right edge, it tries 8 pixels left of the main frame. If that falls off the left edge, it takes the larger of area.left() and area.right() minus the width. The y is clamped between the area's top and the bottom minus the height. When there is no screen, it keeps the raw right-side spot. All of this needs only rectangles and sizes, but the only test today is the GUI one. That test loops the main window between the left and right screen edges and waits on the event loop for each move.

I am moving the arithmetic into a free function, SideWindowPlace, in the interaction folder. It takes the main frame, the side window's size and an optional available area, and the window calls it with screen()->availableGeometry() or std::nullopt. The optional keeps the no-screen case explicit and avoids inventing a fake area. The narrow-screen fallback, the vertical clamp and the nullopt path should then each get pure unit tests alongside the function. That includes a main window at the far left, a screen too narrow for either side, and a main frame near the bottom. That is cheaper than forcing those cases through real windows.

The GUI test then stops proving every branch. I keep one case: main window flush against the right edge of the area. That case cannot pass unless the placement lands left of the main window. It also must not overlap the main window and must stay inside the area. I rename the test and note that SideWindowPlace makes the decision. The wheel state in frmPlot is being gathered into WheelBurst separately, and its own tests cover it. This test does not touch it.